A pattern's MIDI channel should always equal its slot in the section, but freshly made sections leave every pattern's channel unset, so slot and channel can disagree. The record of which platform track was last written for each pattern lives in a separate table keyed by the pattern's address. That entry can outlive the pattern or point to a track that is already gone. Tracks should also be removable from the platform sequence as a deliberate step, not as a side effect of initialisation, and doing so should leave no pattern still pointing at a deleted track.

Today `Section`'s constructor fills its `kSlots` patterns with fresh `PatternNode`s and never touches their `channel`. The file description says a pattern's slot is its channel, and the reader's `targetPattern` sets `channel` from the current channel index. So a section made in memory should agree with one read from a file. I'll set `patterns[slot]->channel` to the slot inside the constructor's loop. Sections made by `createSection`, and the unnamed sections the reader builds, then start out consistent.

The link between a pattern and its platform track lives in `links_`, a map keyed by `const PatternNode*`. That key is a raw address. When a section is deleted and a new pattern later lands at the same address, it inherits a stale entry. The map also has to be kept in step by hand: `clearPattern` reads the entry through `link()` and then calls `links_.erase` separately. The link belongs with the pattern, so I'm moving it onto `PatternNode` as `std::optional<MusicTrack> link`, documented as a handle that does not keep the track alive. That lets me drop `links_`, the `<map>` include and the `link()` accessor. Both `disposeLink` and `clearPattern` now take the handle with `std::exchange(pattern.link, std::nullopt)`, so reading and clearing happen in one step and there is no second lookup to forget. `disposeLink` keeps its guard. A handle whose `sequence.lock()` is not the current `musicSequence` belongs to an earlier platform sequence that a load replaced. In that case it only gets forgotten, not disposed, and the absent case folds into the same early return.

`init()` currently disposes every track of `musicSequence` before calling `createSection` and `sectionsToMusicSequence`. That code does not belong in initialisation, and it also knows nothing about links. I'm moving it into its own member that first resets `link` on every pattern of every section and then disposes the platform tracks. The reset happens before the null-sequence check on purpose, so links are forgotten even when there is no sequence. The loop keeps asking for index 0, because each disposal shifts the remaining tracks down. On a platform error it now returns with the log line instead of breaking, which ends the work the same way.

With the disposal gone from `init`, I still need to confirm that `MIDISequence::init` starts from an empty platform sequence. If it doesn't, the initial write could sit next to leftover tracks. I also need to find where the new removal has to be called. Probably that is the write path, since the old header said every track was only emptied and none removed before writing every section, and maybe the load path too. Those callers live elsewhere and still need checking.

The header, the reader and `PatternNode` change along with this. `PatternNode` includes `MusicSequence.h` to get the `MusicTrack` type, and the header description of the file form now says the channel-prefix tag is the slot, not a rank among written patterns.

Tests should pin down several things. Every slot of a new section reports `channel == slot`. After `clearPattern`, the pattern's `link` is empty and its events are cleared. After removing all tracks, no pattern holds a link and the platform sequence has no tracks. A link left over from a replaced sequence is dropped without a dispose call against the current sequence. The existing file tests, including the one expecting slot 0 to come back tagged with channel prefix 0, should keep passing.